The project's named constants do not follow one naming style. Some, like kEstimatedMarker, kNotEstimatedMarker, kTsfPerKilopascal and kTsfPerPsi, carry a "k" prefix. Others, like MaxLayers, TitleWidth, NoLimit, the indent and label-width constants of the report writers, DepthTableSize and MaxChartDiameters, are plain PascalCase. At a glance they look like types or functions. The wanted outcome is one convention, the k-prefixed form, used for every constant across the code base, so that readers can spot constants and new code has one clear pattern to copy. Report output and engine behaviour must stay exactly the same.

This file writes the soil-information block of the report. It has three file-local constants: ValueIndent at 7, SoilLabelWidth at 50 and RockLabelWidth at 51. The comments say these put the "=" in column 58 or 59. The Lines helper builds every value line as blanks(ValueIndent) plus the label padded to the given width, then "=", then formatE(v, 10, 3), and an estimate marker when one is asked for. The same file already refers to methods::kEstimatedMarker and methods::kNotEstimatedMarker, so the mix of styles shows up inside this one translation unit. It also calls std::min(deck.NL, MaxLayers), which relies on a shared header constant that is being renamed to kMaxLayers at the same time.

Nothing is broken at runtime. The need is consistency. A PascalCase name like SoilLabelWidth reads like a type name, and it sits right next to k-prefixed names from the methods namespace. Because the shared header renames MaxLayers, TitleWidth, MaxChartSettlements and NoLimit, this file stops compiling unless its use of MaxLayers in writeSoilInformation follows. So the local constants go along with it, and the file then uses one convention.

I am doing a pure rename and not something broader. One option would be to fold the two label widths into a single parameter, since they differ by one. Another would be to compute the widths from the "=" column the comments describe. Either would mix a behaviour-sensitive refactor into what should be a mechanical change. The report is compared character for character, so I keep the values 7, 50 and 51 and their column comments exactly as they are. I only change the names. I also keep them in the anonymous namespace, so the new names cannot clash with anything outside this file.

Each use site keeps its existing width. Sand, clay, gravel, decomposed-rock and LRFD factor lines stay on the soil width. Strong rock, weak rock and the rock tail and modulus lines stay on the rock width. It would be easy to swap one by accident during a bulk replace. decomposedRockLines is the one to watch: it describes rock but uses the soil width for its gravel modulus and Poisson lines, and that must not change. Some calls may also need rewrapping after the rename. The sand friction-angle line gets one character longer and must still fit the formatter's column limit.

Elsewhere, the same rename has to reach every user of the shared constants. That covers profileBottom in the input deck, the coefficient estimator's clamp, prepareProfile and caseList in the engine with DepthTableSize and MaxChartDiameters, the echo writer's Indent5 and TitleWidth, and the array extents and NoLimit comments in the deck header. I still need to grep the whole tree, including the tests, for any leftover old spellings such as NoLimit used as a sentinel, because any file missed simply will not build. The compiler catches all of these, so nothing can silently keep an old meaning.

For tests, existing golden-output comparisons of full reports are the real guard. A soil-information block for each material kind, in both EN and SI units, with and without LRFD, should come out byte-identical, "=" columns included. A deck with NL above the layer limit should still be truncated to the same count. Nothing new is needed beyond confirming that the current suite builds and passes unchanged.